An image extension's description can ask for far-off frames in many states. Each state is padded out to its highest frame, so a small XML file can make the reader hold millions of empty frame references. The total across all states should be bounded. Images past the bound should be skipped, and a caller should be able to tell that the last read dropped some.

Today ReadFromXML in KCParamExtensionImage checks each Image element only on its own terms. It drops negative State and Frame values and values above kMaxIndex, then grows m_states[state] to reach the frame. Padding one state is bounded that way, but nothing bounds the sum. Twenty states that each ask for frame 4096 already hold about 82,000 references, and more states make it worse. I'll keep a running count of the slots all states hold. For each image I work out how much it would grow its state's vector, which is zero when the frame already fits. If the new total would pass a shared cap, kMaxImageFrames at 65536, I skip that image and keep reading. Skipping instead of aborting keeps the earlier images, which matches how the other bad entries are handled.

The reader gives no return value, so I store eControlOutOfRange in m_readResult and reset it to eNoErr at the start of each read. That means the header needs error_codes.h. The test should pin these down: a clean read reports eNoErr; the twenty-state case reports the error; fewer than twenty images are kept and they fit the budget; and state 0 still has all 4097 frames.